The program only understands a single settings file argument, plus `--help` and `--version`. There is no way to see what a sync would do without letting it touch the disk. There is also no way to learn how much work a run did.

Users want two options that may come before the settings file:
- a dry run that reports the same work but changes nothing on disk;
- a statistics summary printed on stderr once the run ends.

The usage text should read "Usage: parlocon [OPTION]... [--] SETTINGS-FILE". An unknown or malformed option should print an error and the usage, with an exit code distinct from the run's own codes.

Today `main` looks only at `argv[1]`. With no argument it exits with `kExitDone`. It answers `--help` and `--version` through `PrintAndExit`, and otherwise passes the raw string to `Run`. `Run` resolves the settings path, reads the settings, and calls `engine::RunSync` on the default file system with a `ConsoleSink`. It then returns `kExitDone` or `kExitFailures` depending on `sink.failures()`. Every later argument is ignored, so there is no room for options. I want parsing moved into a small `ProgramOptions` parser that yields an action (nothing, help, version, usage error, run) plus the settings file and the flags. `main` then becomes a switch over that action, and `Run` takes the whole options struct.

For the dry run I could thread a flag into the engine. But the engine already reaches the disk only through `platform::FileSystem`, and the new `ForwardingFileSystem` lets a decorator override just the calls it changes. So a `DryRunFileSystem` wrapped around the real one is the narrower fix. It has to pass reads through and make every writing call (folder creation, `CopyOver`, stale temporary removal, profile and text writes) report success without acting. Whether success is the right answer for each of those calls needs a look, so the engine's report stays the same as a real run. The settings file itself is still read through the real `fs` before any wrapping, which is fine because that is only a read.

Statistics work the same way. A `CountingFileSystem` sits on top of whichever system the run uses and counts copies and bytes. It also takes the dry-run flag, probably so it can size the would-be copies from their sources; that needs checking. I only put it in front of the engine when statistics are asked for, so a plain run keeps its exact call path. The files-listed figure comes from `engine::CopyList.size()`, and I should confirm that still holds the run's list after `RunSync` returns. The timer starts after the settings are read, just before the run. The line goes to stderr via `StatisticsLine`, so stdout output and scripts reading it are untouched.

For a usage error I print "parlocon: " plus the message, then `kUsage`, to stderr. I exit with 64, matching EX_USAGE. That keeps it clear of 0 through 3, which already carry run meanings, so a caller can tell a bad command line from a sync with failures.

Edge cases for the parser:
- No arguments must still do nothing and return 0.
- `--version ignored` must still print the version and succeed, since an existing test relies on trailing arguments being ignored there.
- `--` must end option parsing, so a settings file whose name starts with a dash is reachable.
- Options after the file name, repeated flags, and a missing file after options should each get a deliberate answer: a run or a usage error, never a silent guess.

Tests should pin these down:
- The `--help` output now starts with the new usage line.
- A dry run leaves the target tree byte-for-byte unchanged while producing the same report.
- The statistics line appears on stderr only when asked, and stdout is identical with and without it.
- An unknown option exits with 64 and prints the usage text on stderr.
- `--` before a dash-named settings file is accepted.
- Parser unit tests cover each action directly.